The content linter says nothing about the tutorial file or the level backgrounds' description files. A tip whose text points past the end of the tutorial's text file, a condition or action the game cannot read, or a tip that never fades in can all ship unnoticed. The same holds for a background that names a picture missing from its folder or an object kind the game does not know. The linter should report each of these with file and line, so that broken content is caught before the game stumbles on it.

The linter test runs the linter over a broken fixture and checks each expected fault in kBroken by its exact message, file and line. It then checks that valid entries are not reported. Today that covers story scenes, voice-overs and level files, but not Game/data/Tutorial.txt or the Background.txt files under Game/gfx/Backgrounds/Background-N. So the fixture needs broken tutorial and background data, and the test needs entries for them.

The linter should read both kinds of file with the game's own readers, not a second parser. For the tutorial, ReadTipFile gets the text file's lines, so it can tell that "Text 9" is beyond a file with 1 line. Its notes come with line numbers. Syntax problems already come from the block-file check, so the tip reader's own messages are captured quietly to avoid reporting them twice. For backgrounds, ParseBlockText, BackgroundBlocks and CreateBackgroundObject give the same verdict the game does. A missing picture gets its folder path in the message. The tutorial and its arrow picture also belong among the fixed paths.

The test should pin one message per fault: the out-of-range Text, the 'LEVELSTAGE 1' that needs 2 numbers, the unknown condition 'WHENEVER', the unknown action 'WAVE 3', and tip 3 with no "SHOW" action. That last one matters because a tip that never shows would block every later tip. For backgrounds it should pin the missing NoSuchSea.png, the unknown 'KRAKEN' object, and the missing no-cloud.png cloud picture. It must also show nothing false is reported. Tip 1 is valid and should stay silent, and the existing Background-2/sea.png must not be called missing, which guards against getting the folder lookup's case wrong.